The daemon treats SIGHUP as a no-op: it logs the signal and changes nothing. Operators expect SIGHUP to make a daemon reread its configuration. It should read crontab.json again, as reload does, so jobs can be refreshed without using the control commands. The help text should say so.

The help text of the daemon command says SIGHUP is logged and changes nothing, and the header comment for the daemon says the same. I am making SIGHUP reread crontab.json with the same effect as the reload command. The daemon options get a hangup callback. When it is set, it runs in place of that default reread. This matters for the crontab command, which runs the jobs of a different file and watches it. For that command, a hangup should reread that file, not crontab.json. The runner clears its `seen_` state under its mutex before calling `look()`, so the file is applied again even when it has not changed.

Here I only need to update the help text for daemon so it says SIGHUP rereads crontab.json as reload does. The wiring in the signal handler is not done here and still needs a look. A test should send SIGHUP to a running daemon after editing crontab.json and check that the jobs are updated. Under the crontab command, a test should check that SIGHUP rereads FILE even when the file is unchanged.